When a toolbar is rendered a second time, the ID put on each node still reaches the control left from the earlier rendering. If that control's command bars are already gone, the rendering fails. A node can also keep a stale button or popup reference, so later property changes go to the old control and not the new one. Re-rendering should succeed, and changes should reach the control rendered last.

Today rendering numbers each toolbar node with Check(put_ID(running_id)). For our own node, that put also forwards the ID into whatever control the node holds. On a re-render, that control belongs to the earlier rendering and may already be dead, so a host error there aborts the whole rendering. When a node switches role, for example a button gaining children and becoming a popup, StoreControl only sets the reference of the new role. The old button or popup reference stays, and property forwarding may keep hitting it.

I'll add SetRenderedId, which stores the ID and forwards it while swallowing a RuntimeError, and KeepOnlyRole, which releases the other role's reference. This mirrors what the menu node is getting. Host-supplied nodes still go through put_ID and Check, because we can't reach their internals. Tests should re-render after the command bars are torn down, flip a node between button and popup, and check that a later property change reaches the new control.